Converting UTF-8 to UTF-16 currently allocates a string as long as the input and zero-fills all of it before decoding, then trims it. On large pages this costs an extra pass over memory. Each output unit should be written only once, with the same decoded result.

Today utf8ToUtf16 builds a std::u16string of n zero units, because output never has more units than there are input bytes. It decodes straight into that storage and then resizes it down to the units actually written. The constructor has to write every unit before decoding starts, so a large page gets written twice. Reserving n and calling push_back per unit would avoid the zero-fill, but it adds a size and capacity check to the hot loop. I prefer decoding into a 4096-unit stack buffer and appending it in chunks, with the string reserved to n up front so the appends don't reallocate.

The flush check sits at the top of each iteration, before any output. It flushes once fewer than two free slots remain, so a surrogate pair always fits. Whatever is left in the buffer gets appended at the end. A test should compare outputs across buffer boundaries, including a four-byte sequence that lands exactly at the flush point, plus empty and malformed input.